The package server reads its repository folder only once, at startup. So when a new release is published (new archives first, then the product manifest renamed into place), the server does not see it until someone restarts it. We want the running server to pick up a new release without a restart, keep answering requests for archives that older lists named, and avoid re-indexing every archive on each reload. Otherwise large repositories become slow to reload, and every release needs a restart that interrupts downloads.

Right now `SRepository::Load` clears `m_products` and `m_archives`, lists the `archives` and `products` subfolders, and `LoadArchives` calls `archive.index.Load` on every `.pka` file it does not skip. That full index pass is the expensive part. It is fine once at startup, but if a watcher reloads the repository whenever the folder changes, every reload would reparse archives that have not been touched. The server also holds a raw `SRepository*`, so a plain reload can't swap in a new repository safely. That part belongs to a separate source abstraction that hands out a shared repository for each request, so one request sees one snapshot.

For the reuse, I'll let `Load` optionally take the previous `SRepository` of the same folder. For each archive I record its file size and last-write time (the clock's raw tick count, in whatever resolution the filesystem gives) in `SRepositoryArchive`. If the previous load has an entry with the same stem that was readable and has the same size and time, I copy its index and mark the archive readable. I considered hashing the contents instead, but that means reading the whole file, which is the cost I'm trying to avoid. Size plus mtime is the usual cheap check, and a release writes new files anyway.

Edge cases: if either the `file_size` or the `last_write_time` call fails, I set `fileSize` to -1 and never reuse in that case, so the file gets indexed fresh. Entries that were unreadable before are always retried. The `previous` parameter defaults to null so existing callers are unaffected. Tests should pin down that an unchanged archive survives a reload, that a changed manifest appears, and that old archives are still served.